Three things in playlist editing trip up keyboard users. Deleting a line leaves nothing selected, so deleting several lines in a row means reselecting each time. The selection should move to the next line, or to the new last line when the last one goes. On the playlist buttons, Return and Enter should press the focused button, just as Space does. In the name box, a placeholder such as "Try again" should be replaced by whatever the user types. Today that only works for some of the ways the box can get focus, so typed text can end up appended to the placeholder.

Deleting a line currently clears the selection. The existing keysInTheList row "Delete removes" expects -1 after deleting position 2 of five lines. After a delete, the keyboard user has no current line, so Delete or Alt+Up does nothing until they click or arrow back in. I want the line that slides into the deleted slot to become selected. Deleting position 2 of a, b, c, d, e should leave d selected at 2. Deleting the last line should select the new last line at 3. With nothing selected, Delete still does nothing, and that row keeps expecting -1.

The buttons next to the list probably only respond to Space at the moment. A plain Qt push button treats Return and Enter as activation only when it is a default or auto-default button in a dialog, and the playlist panel is not a dialog. Pressing Command2 with line 2 selected should leave line 1 selected afterwards, which probably means it moves the line up. I will check it against all three keys. The activation may be queued or animated, so the test should wait for the selection to change with QTRY_COMPARE rather than read it at once.

For the name box, I suspect the placeholder is replaced only because the line edit selects all its text when it gains focus by Tab. The stock line edit does that for tab-style focus reasons, but not when focus returns with the window. It also does nothing when the text is set while the box already has focus, for example when a failed rename puts "Try again" back while the user is still in the box. The code suggests one obvious fix: add more focus reasons to the select-all in the focus-in handler. That would still miss the case where the text is set while focused, because no focus event happens then. So I would rather have the box know that its text is a placeholder and let the first typed character replace it, whatever the focus history. A real name, such as "Mine", must keep the normal editing behaviour.

The edge cases matter here. A real name in the box must not be wiped by typing. Typing into "Mine" without selecting should insert, not replace, and the placeholder handling must not touch that. The new-selection rule has to stay inside the list's bounds, including a one-line list that becomes empty. The list box's own Space and Enter handling, which now acts like a click on the selected line, should not get in the way of these buttons, because focus is on the button when the key arrives.

The tests should pin down the following. In keysInTheList, the selected position after Delete in the middle and at the end. A data-driven test that sends Return, Enter and Space to Command2 and waits for the selection to go from 2 to 1. A placeholder test with three rows: focus by Tab, focus back with the window, and the placeholder set while the box already has focus after starting from "Mine". Each row types "Mix" and expects exactly "Mix". That test needs the window shown and active so that real focus events reach the box.